The reverb base class carries state that nothing reads: a stored mix value, smoothers for pre-delay, bandwidth, damping and width, and a parametersChanged hook nobody calls. Derived reverbs keep feeding these, which makes the base look as if it ramps parameters it never uses. Strip the dead state so the base holds only what affects the output, and keep the tests agreeing with that.

Right now ReverbBase keeps a float mix, which setMix only writes, and smoothers for pre-delay, bandwidth, damping and width. The width one is never given a ramp length, so it just jumps. Only sizeSmoother and the gain smoothers dryGain, wetGain1 and wetGain2 feed anything. The output gains come from width, wetLevel and dryLevel through updateOutputGains. MegaTZ5Reverb calls the base setPreDelay and setBandwidth and pushes into dampingSmoother purely out of habit. I'm making the base's pre-delay, bandwidth and damping setters no-ops. I'm deleting the unused members, and setSampleRate will ramp only the four smoothers that matter. setSize keeps its smoother, since the ramp test depends on it.

In this test file the probe must stop re-exporting mix and widthSmoother. The check that width jumps goes away, because width now reaches the output only through the gain targets. The mix/width table test should still assert the dry and wet gain targets exactly as before, so setMix's clamping and the width split stay pinned. Any other subclass that overrides parametersChanged or reads these members still needs a look.